The frustrum test helpers repeat the same few lines in every wrapper: declare an ifail status set to -5, call the entry point with &ifail appended, and return it. SetUp and TearDown do the same for starting and stopping the frustrum. Tests that call entry points directly with raw arguments, such as null pointers or bad counts, copy the pattern too, keeping vectors of ifail slots. I want one way to call any entry point and get its status back, usable from helpers and tests alike, so the tests read shorter and the status handling can't drift between copies.

Right now every helper in the test utility header (openWrite, openRead, writeTo, readFrom, closeStream) has its own local `int ifail = -5`, passes `&ifail` as the last argument to the matching frustrum entry point, and returns it. The fixture's SetUp declares an ifail, calls stopFileFrustrum and then startFileFrustrum on the same variable, and asserts it is 0. TearDown calls stopFileFrustrum with its own ifail. Test files that check argument refusal call writeToFrustrumFile, readFromFrustrumFile, closeFrustrumFile and the open functions directly and collect results in a `std::vector<int> ifail(8, -5)`.

All of these entry points share one convention: the status pointer comes last. So a small variadic template fits well. It takes the entry point and its leading arguments, appends a pointer to a local int set to -5, calls, and returns that int. Keeping -5 as the starting value matters. If an entry point never writes ifail, the call still comes back with a value that is clearly neither success nor one of the MV_FR codes. A macro would also work, but a template keeps argument types checked against the real signature and can be used in expressions. That lets a test build one vector of statuses and compare it against fourteen copies of MV_FR_UNSPECIFIED.

Arguments are taken by value and forwarded as-is. That is fine because every argument here is a pointer or a literal: `&guise`, `key.c_str()`, `nullptr`, `"x"`. A `nullptr` argument should still convert to the parameter's pointer type at the inner call. I need to confirm that literal `nullptr` and string literals deduce cleanly. `nullptr` deduces as std::nullptr_t and converts, and "x" decays to const char*. Those are exactly the refusal cases the transfer test uses.

readFrom is the one wrapper with an extra out-parameter. It keeps its own `delivered` variable, passes it through the call, and still clamps negative delivered counts to zero when assigning `out`. Only the status now comes from the call. In SetUp, the stop status is ignored as before, and only the start status is asserted to be 0.

Along with this, I'll reflow the two-line comments in the header onto single lines. The test files that hand-rolled ifail can switch to the call helper. In the transfer test, the unknown-id, wrong-guise and wrong-direction checks fold into the same status vector as the null-pointer cases, and the checks of delivered and id are combined. The naming test's direct openWriteFrustrumFile call with a truncated key length becomes one EXPECT on the call result. Other tests may also be reshaped while I'm in there, but the helper doesn't depend on that.

For tests, behaviour must stay identical. Every existing expectation on statuses should still pass unchanged in value. The refusal test is the main one to pin down: every bad call returns MV_FR_UNSPECIFIED, delivered ends at 0, and id ends at -1. The fixture must still fail fast if startFileFrustrum reports nonzero.